When a point is skipped because the calibrator can't reach the frequency, the reason reads like "the calibrator's AC Volts at 10 makes 10 Hz to 20000 Hz". The magnitude has no unit, so a report reader can't tell volts from amps or millivolts. The reason should carry the unit of the served function.

In planSource, when a row fits the magnitude but the requested frequency lies outside row.lowestHz to row.highestHz for an AC function, I record the first such miss in nearest and keep looking. That text ends up as the skip reason stored for the point. It prints number(magnitude) bare, while every frequency next to it has " Hz". The magnitude is the one figure with no unit, and that makes a skipped-point entry in the report ambiguous.

I'll add a space and functionUnit(served) right after the magnitude. I use served rather than row.function because the unit should match the function the point asked for. I should check that functionUnit gives something a std::string can take, and what it returns for a function with no unit, since that case would leave a trailing space. The report test's skipped.reason is a literal copy of this wording, so it has to change to "at 10 V". A test should pin the exact sentence, unit included.